In the display unit dialog, the unit rows spread out awkwardly when the dialog gets taller than needed. Long text in the logger information area also stretches the dialog sideways or gets cut off. The rows should stay packed at the top and the information text should wrap inside its panel.

The display grid dgrid places each unit row's address and choice widgets at row i + 1, under a header row. No row has a stretch factor. When the dialog is resized taller, Qt spreads the extra height across all the unit rows, and they drift apart. I'll give an empty row below them a stretch of 1 so it takes up the slack. Row 9 is probably just past the last unit row, but I still need to check how many entries the loop covers so the spacer doesn't land on an occupied row. I prefer this to adding a spacer item or fixing the dialog size, because the rows can still grow horizontally as before.

The information_ label already has a minimum height of four text lines, top-left alignment and a styled frame, but it does not wrap. A long status message therefore pushes the logger box wider. Turning on word wrap keeps the text inside the panel, and the existing minimum height leaves room for a few lines. To check this, open the dialog, enlarge it, and confirm the rows stay packed at the top. Then feed in a long information string and confirm the dialog does not widen.